When a run's slots all come out blank, the output drops blanks that were still pending before the run. Whatever is written next then loses the spacing that should come before it. The blanks ahead of a run that yields no text should stay pending, exactly as if the run had not been placed.

In write_run, out.place(len) writes the run and flushes any pending blanks ahead of it. If fill_slots reports that something came out blank, the code calls unwrite_blanks(len - written_len(...)), which takes back only the run's own unused tail. That is fine when part of the run is text. When written_len gives zero, though, the run produced nothing, yet the earlier pending blanks stay flushed. The walk would have left them pending, so the next piece of text ends up with different spacing. I still need to check whether place() is always what flushes them here.

My plan is to read out.pending() before calling place(). When kept is zero, I also unwrite that amount, which puts the blanks back into pending. The other option is to avoid calling place until the run is known to hold text, but fill_slots writes into the placed buffer, so it has to run after place.

Tests should cover three cases: an all-blank run placed after pending blanks and then followed by text, a partly blank run whose pending blanks stay written, and a run with nothing pending.